The updater window shows a tip page from the update server, but working out that page's address from the version-list argument belongs with the rest of the command-line handling. The address must keep the list's scheme, host and port. A list address with no plain host, or with a user name or password before the host, must give no page.

Today the dialog asks the tip-page area for the address by passing it arguments_.ListUrl(). It also picks a browser host only when that address is non-empty. I am moving the address rule into CUCommandLine as TipPageUrl(), next to ListUrl(), so the dialog can simply navigate to arguments_.TipPageUrl(). The command-line tests can then pin the rule down without any window. The rule: find "://" and take the host up to the first '/', '?' or '#', or to the end of the string. Keep the scheme and any port, and append "/client/updatetip/". Dropping the list's path is deliberate. The page always sits at that fixed path on the same server.

The edge cases all return an empty string. That covers no "://" at all, an empty host as in "http:///files.xml", an empty argument, and any '@' in the host part, so a page address never carries credentials. The tests should cover a host with a port and a path, a bare host with no slash, a query straight after the host, a user:password host, a relative file name, an empty host and an empty argument. Callers must treat an empty result as "show the placeholder".